The probability and VCF output writers take the whole run state (RunData and RunContext) just to read marker names, positions, alleles and study samples. They should depend only on the reference panel and study genotypes, so they can be built and tested without a full run context.

Right now ProbabilityWriter::write takes a RunData on every call and hands it to append_line_header. VcfWriter is built from a RunContext, reading the chromosome from ctx.config.current_chr and the sample ids from ctx.data. Its write then reads position_SNP, population_data_SNP, allele_name and data1.genotype from RunData. That ties both writers to the old run-state structs, while FastEngine is moving to an EngineInput made of a ReferencePanel, StudyGenotypes and the typed markers. I want the writers to hold a const reference to the panel (and the VcfWriter also to the study) from construction, so write only needs the marker index and the calls. I prefer that over passing the panel on each call, which would just repeat the old pattern.

This means the probability file's source now includes base/errors.h for its error helper and the new result_writer.h header in place of impute/inference.h. append_line_header has to accept a ReferencePanel and probably still needs a look wherever it is defined. Because the writers keep references, the panel and study must outlive them. Callers that build the writers need updating. A test should check that the line headers and the VCF ID, POS and alleles match the panel. It should also check that the sample columns match study.ids and that a descending position still raises FatalError.